The body cipher key is global process state, so the hub and the trade connection can fall out of step. Request bodies, answers and the hub's encrypt and decrypt helpers should all use the trade connection's current key, including a session key until it is reset.

Right now packRequestBody calls makeRequestPacket with just the session, the transkey and the clear body. Inside, the body is padded and enciphered under whatever key was last set globally through SetBodyKey. Since makeRequestPacket now takes the key explicitly, this call has to supply one. The key should come from g_TradeComm->bodyKey(), so a session key set through SetDesKey applies until ResetDesKey clears it.

When there is no trade connection, I fall back to a function-local static default BodyKey, matching the keyOf helper used elsewhere in the hub. I bind it by const reference so the connection's key is not copied. The clear body is still wiped afterwards. The tests in other files should check that the hub's getEncrypted and the connection's enciphering agree before a session key is set, while one is in force, after reset, and after a new pass phrase.